When another program briefly opens the station log with no sharing allowed, appending a batch fails at once. Antivirus scanners commonly do this to a file that was just written. The failure is reported, and the status line turns red even though the file frees up a moment later. A short hold like this should not count as a broken log: the batch should still be written, with no error. A log that stays held should still be reported with the system's reason, after only a brief wait.

Today `AppendLines` opens the log once, inside `openLog`, with `CreateFileW`. It asks for read and append access, shares read, write and delete, and uses `OPEN_ALWAYS`. If that single call fails, the captured `TWin32Error` becomes `result.Error` through `Failure`. A scanner that opens the file with no sharing makes the call fail with a sharing violation. Nothing is wrong with the log, but the batch is lost and an error is shown.

I'll wrap the open in a small bounded loop. It makes up to `kOpenRetries` extra attempts, 50 ms apart. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, since those are the codes another program's handle or lock produces. A missing folder or denied access is not transient and should still fail at once. The error from the last attempt is kept, so a log held for good is reported with the real reason. The total wait is a fraction of a second. I'm not reusing the longer `kLockPatience` wait: that is for our own byte-range lock between cooperating writers, not for an outside program.

Before each pause the loop calls `hook` with a new step, `OpenRetry`. That step has to be added to `TLogStep`. This file probably also needs `<thread>` for `sleep_for`. `TWin32Error` now has to be default-constructed and then assigned; that still needs a look. The tests hold the file unshared from another handle. In the first, the hook releases the holder on `OpenRetry`, and the test expects the line written, no error, and one retry. In the second, the holder stays open, and the test expects no lines written, an error naming `CreateFileW`, and a small, bounded number of retries.